The window-mask computation has scalar, SSE2 and AVX2 variants. On processors that support AVX-512BW it still tops out at the AVX2 path, which compares bytes 32 at a time. We want a variant that compares 64 bytes at once on such machines. It should sit alongside the existing ones, be selectable through MaskVariant, and be listed by AvailableMaskVariants only when the CPU supports it. The masks it produces must be identical to the other variants. Machines without AVX-512 must keep working exactly as today. Scanning large inputs is hot, so the wider compare matters.

Each SIMD variant of masksWith is built from a word type (FourWords for AVX2) and a chunk type. Avx2Chunk exposes kBytes plus two methods. equal(c) gives a bit mask of lanes equal to c, and digits() gives a mask of the lanes holding '0' to '9'. masksAvx2 instantiates the template under target("avx2") with flatten. AvailableMaskVariants gates the variant on hasAvx2(), and ComputeWindowMasks dispatches on the MaskVariant enum with an assert before each call.

The cleanest addition is a second chunk type with kBytes of 64, plugged into the same masksWith with FourWords unchanged. That way only the byte comparison gets wider, and the window logic stays shared. With AVX-512BW, _mm512_cmpeq_epi8_mask returns a 64-bit mask directly, which is exactly a window's mask word, so no movemask step is needed. For digits I can subtract '0' and do an unsigned less-than against 10 with _mm512_cmplt_epu8_mask. That test is a single compare and correctly rejects bytes below '0', which wrap to large values. Rewriting the whole loop in 512-bit word types would be more work and would duplicate logic the template already handles.

The functions need a target attribute of "avx2,avx512f,avx512bw" because FourWords still relies on AVX2 codegen. I'll define a macro for it next to VELUNT_AVX2 and undefine it at the same spot. I'll check the CPU with __builtin_cpu_supports for both avx512f and avx512bw, caching the result in a function-local static the way hasAvx2 probably does. Both availability and dispatch should require hasAvx2() && hasAvx512(). All of this lives inside the existing VELUNT_HAVE_AVX2_VARIANT block, so builds without that block never reference the new variant. I also need to add Avx512 to the MaskVariant enum in the header. Any switch elsewhere that handles every variant, such as naming for tests or benchmarks, probably needs a case too, and I should check for those.

Tests should iterate AvailableMaskVariants and compare every variant's CodeLineMasks against Scalar. They should cover lengths that are not multiples of 64, bytes around the digit bounds ('/', '0', '9', ':'), high bytes of 0x80 and above, and the lineStarts flag in both states. On machines without AVX-512 the variant simply never appears in the list.